Writing an OpenEXR file today builds the whole file in memory before any of it reaches the disk. Large images should instead stream straight into the open file as chunks are made. That needs seeking and telling past 2 GB on every platform, Windows included.

Today the OpenEXR codec writes through MemoryOut, which collects every byte in a vector. For a new file-backed Imf::OStream, tellp and seekp must work on offsets beyond 32 bits. On Win32, long is 32 bits, so std::fseek and std::ftell would truncate. The platform layer already wraps the Win32 and POSIX file calls behind UTF-8 names, so I am adding a seek and a tell there. On Windows they use _fseeki64 and _ftelli64. The POSIX file uses fseeko and ftello.

The offset comes in as uint64_t because OpenEXR's seekp takes that. I refuse anything above INT64_MAX before casting to the signed type, so a huge value fails instead of wrapping negative. Tell returns -1 on failure, and FileOut turns that into a failure. The header needs <cstdint>, and so does each implementation.

A test should seek past 4 GB on a sparse temporary file and check that tell reports the exact offset. It should also check that a seek above INT64_MAX returns false.